Lists with a column that is empty (Null) on some rows, such as a date only some rows have, lose the benefit of reusing a conversion. The Null rows break the run of repeats, so the repeated value is converted again after every gap. We want both the Null text and the repeated value to be converted only once, which keeps large lists fast to fill.

RepeatedConversion keeps a single value and its converted text. When a value differs from the previous one, judged by same(), it converts again. A column that alternates between a Null and one real value therefore misses on every row: the Null replaces the kept value, and the next real value replaces the Null. Every row pays the conversion, even though the column has only two distinct texts. I could widen the cache to several recent values, but Null is the case that actually interleaves here. I can test it cheaply with isNull() and give it its own slot, so the main slot keeps holding the real value across the gaps.

A Null of one type may convert differently from a Null of another, so the Null slot also records the typeId and converts again when the type changes. A default QVariant has typeId 0, which is why the slot carries its own set flag rather than relying on the type alone. A test should alternate Null and the same date over many rows and check that the converter runs once per distinct input. It should also check that a change in the Null's type is converted afresh, and that a non-Null value following a Null still returns the correct text.